On the Setup screen a teacher can add only one file at a time, through Browse or by typing a web address. They cannot choose several files at once. They cannot drop files or links from the desktop onto the play list, and they cannot drag entries to reorder them. Building a lesson is therefore slow. The screen should accept several chosen files, drops from elsewhere, and dragging rows into a new order. Anything the lesson cannot take should be explained in one message.

Today TSetupF funnels everything through appendEntry, which adds one entry at the end or tells the teacher why the lesson cannot store it. LMDFileOpenEdit1 holds a single chosen path. Handling many items this way would mean one message per refusal and no way to place entries anywhere but the end. I need three things. The first is insertEntry, to put an entry at a given index and shift the rest down. The second is addOffers, which walks a list of OfferedEntry items, checks each with CheckOffer and inserts in order. It then produces one summary through SumUpAdding when something is refused, or always when asked, and returns how many went in. The third is a chosenFiles_ list, so that a multi-file Browse keeps its order while the line edit still holds the first file.

dropOffers covers desktop drops, and dragRow covers internal moves. Folders, vanished files and text that is neither a file nor a link must be refused with their shown names. The lesson filling up partway through a batch must also refuse the rest. Tests should check that an external drop is copied, never moved, and that a row drag is a move. They should also check where an upper- or lower-half drop lands, and that the titles end up in the order expected.